The chunk inflater's handling of a malformed zlib header is untested. A header whose check bits fail should be reported as a data error, and a stream that asks for a preset dictionary as an unknown error. Both verdicts must hold however the chunk is split into pieces.

The test PiecesOfAnySizeGiveTheVerdictOfTheWholeChunk feeds each payload in its table to vfs::ChunkInflater in pieces of varying sizes and expects one fixed status per payload. The table covers trailing garbage, truncation and a corrupted body, but nothing fails inside the zlib header itself. I build both new cases from fixture::zlib_stream(full) with its first two bytes replaced. For the first, 0x78 0x9d fails the header check, so zlib should stop at once with a data error. That has to hold even when a piece ends after the first byte, where the inflater has not yet seen the whole header.

For the second, 0x78 0x20 passes the check but sets the preset-dictionary bit, followed by a four-byte dictionary id. zlib then asks for a dictionary rather than reporting bad data or a short buffer. The chunk format never supplies one, so the verdict I pin down is Status::UnknownError. The request only surfaces once all six header bytes have arrived, possibly across several pieces. I still need to check that ChunkInflater maps zlib's need-dictionary return to UnknownError on every piece boundary and does not mistake it for BufError while input is pending.